Expression labels in a report can't total anything: an aggregate like SUM or COUNT on a footer just evaluates once against the current record. Aggregates should add up each record of the detail they follow, kept separately per label. They should start over when the label is set to reset after printing.

Today the expression engine interface only knows Text and Key on a bare expression string, plus NamedValueChanged. TQRExpr::GetPrintText calls Text(m_expression, Mask), so two labels with the same SUM expression would share any state and nothing tells the engine a detail record went by. Aggregation needs an identity and events. I give the engine OwnerText, Accumulate and Reset, each taking the printable as an opaque owner pointer. I choose owner-keyed calls over exposing engine state to the label so the engine can keep per-label accumulators privately.

All three are non-pure virtuals whose defaults fall back to Text or do nothing. That keeps existing engines compiling and behaving as before. TQRExpr then registers with its Master or the report controller in Prepare, accumulates in DetailAdvanced, and resets after printing when ResetAfterPrint is set. A test should check that two labels accumulate independently. It should also check that a reset label restarts at the next group.